The program's charts, now drawn by a plugin that loads lazily, have to be passed into the program's services. The main entry point does not supply them yet, so that needs wiring in. Start-up also feels slow. Setting the window icon means looking it up in the icon theme and drawing it in several sizes, and this happens before the main window appears. The main window should show first, and the icon should follow without holding it back.

Right now main sets the application window icon early, straight after the desktop file name, with QIcon::fromTheme on the program's icon name. That means a theme lookup and several renderings for the window manager, all before Program is even built, so the first paint of the main window waits for them. I'll move the call out of the early set-up and wrap it in afterFirstPaint on program.mainWindow(), which means Program has to expose its main window. I could just move the call to after program.start(), but that would still run before the event loop paints anything, so it gains nothing. Tying it to the first paint fixes that. Setting the icon afterwards should still reach windows that are already open, though I want to confirm that on the window manager.

Services::wire now takes a charts argument, so main builds a LazyCharts that is handed the messages object. It probably reports a missing plugin through a queued notice, much as Plugins' tellLater does. The object needs to live as long as the program, just like passwords. The other callers of wire (the benches and TestServices) have to change too: they pass either a LazyCharts or nullptr. A test should check that the main window gets painted before the icon is set, and that the icon still ends up applied.